The audio-to-notation window ("Recording Voice") that opens from the main frame is only a shell: it gets loaded and shown, but has no real work area, settings or wave view. It should be a working transcription window, and the main frame should open it the same way every other caller does.

Right now the frame's ShowFMeter callback reaches into the application itself. It takes app_.FMeterWindow(), calls EnsureLoaded() and then show() on it directly. That made sense while FMeter was a thin shell, but FMeter is growing into the full window. It now has services (MIDI, playback, document, edit state), settings, state that outlives its controls, and an onPlayFoundNotes hook. The Application constructor also stops setting onLoad inline and hands the wiring to BindTranscriptionWindow. If the frame keeps calling show() itself, opening the window from the frame drifts from opening it anywhere else. It would also skip whatever setup the shared path does.

So I route ShowFMeter through one free function, ShowTranscriptionWindow(app_), and pull in its header, app/fmeter_load.h. The other choice is calling meter.ShowWindow() here. That still spreads window knowledge across the wiring code. I should check that ShowTranscriptionWindow loads the window when needed and shows it modeless. A test should pin down two things: triggering ShowFMeter from the frame loads the window exactly once, and a second trigger after it has been hidden shows it again without losing State.